Cleaning a large selection of findings, tens of thousands of them, is slow because the selected findings are copied as whole objects before and during the run. The cleaner should be able to work over findings held elsewhere without copying them, so big cleans stay responsive.

Today Cleaner::clean takes a vector of CleanItem by const reference and splits it into ordinary and admin vectors by copying each item. It then passes the admin copies to cleanWithAdmin, which takes the address of each copy for its queue. With tens of thousands of findings, each carrying paths and optional admin commands, these copies cost real time. The list model already keeps its findings in a shared vector, so copying them out just to clean them is wasted work.

I will add an overload of clean that takes a vector of const CleanItem pointers, and the caller must keep those items alive for the whole call. The existing overload stays and builds a pointer vector over its argument, so current callers keep working. The split and cleanWithAdmin then work on pointers, and the admin queue stores the pointer directly. I copy an item only where the report needs a copy, such as in skipped entries. A test should check that both overloads give the same report, including the admin items that are skipped.